When a finished-install notification is sent to the desktop, a kext name containing "&" or angle brackets can be taken as markup by notification servers that render body markup. The name then shows up garbled or gets dropped. Notification bodies should always show kext names literally.

Right now deliver() builds the body from the subtitle and, when there is informative text, a newline and that text. It then sends that string unchanged as the body of the freedesktop Notify call. The specification lets servers interpret a small HTML-like markup in the body. So a kext named "A&B" or "<x>" gets parsed as an entity or a tag instead of shown as text. The summary and app name are not markup, so only the body needs escaping. I'll run the assembled body through QString::toHtmlEscaped() after joining the parts. That handles subtitle and informative text in one place and keeps the newline as it is. I could ask the server whether it advertises body-markup and escape only then, but that costs a round trip. Escaped text also shows correctly on plain-text servers only if they unescape it, so that edge still needs a look.

The existing D-Bus test uses a harmless sentence, so it can't catch this. I'll change its informative text to "Installed A&B.kext <x>.kext". The test should then check that the received body reads "A&amp;B.kext &lt;x&gt;.kext", with the subtitle line and newline left intact, and that the summary and desktop-entry stay unescaped.